The benchmark sources name their file-scope constants in snake case with a k_ prefix: k_order for the system order of 2000, and in one file k_entries for the sparse entry count. The project's constant style is a k prefix followed by camel case, as in kModeMemory and benchmark::kMillisecond. The benchmark constants should be renamed to match, in every benchmark file that declares them, with no change in behavior. A reader should meet one naming convention for constants across the project, and the benchmarks should not teach a different one.

In this file, k_order is a constexpr int set to 2000 in the anonymous namespace. Several places use it. The fixture uses it to write a random order-2000 system file: kOrder rows of kOrder + 1 tokens each. BM_OpenFile2000 and OpenApp::clean() check that app.st.N equals it after opening the file. write_grid uses it to lay out the grid, to place each token at column 2 * j - 1, and to set the approximation column at 2 * kOrder + 3. The name is the only inconsistency. Nearby code already uses kModeMemory and benchmark::kMillisecond, so k_order reads as a different convention in the same file.

The rename is mechanical. The constant becomes kOrder, and every reference follows it. That includes the loop bounds, the kOrder + 1 column count, the 2 * kOrder + 3 column index, and the equality checks against app.st.N. The value stays 2000, and each expression keeps its shape. The generated data, the grid layout and the counters should therefore come out the same.

I considered other ways to do this. I could keep both names with an alias during a transition, but that leaves the inconsistency in place. I could move the constant into a shared header, but each benchmark is its own translation unit, and a shared header would couple them for no real gain. I'll rename the constant locally in each file. The same constant appears in the other benchmark files: the grid model one, the save command one, and the one with Matrix Market files, which also has k_entries, to be renamed kEntries. All of these have to change together. I'll grep the whole tree for the k_ prefix to make sure none are left.

The risk is in what the rename touches. Because the constant is in an anonymous namespace, the rename can't collide with names in other files. I need to check that no macro or local variable in these files already uses kOrder or kEntries. The benchmarks are their own tests. They should still build. BM_OpenFile2000 should still report a clean open with N equal to 2000, and the counters should keep the same meaning.